Cloud property sets for the schedule properties, such as the night-mode plan and the shutdown plan, need two things from the application: whether boot has finished, and the callback that runs when a shutdown period starts. The cloud client cannot reach either today, because the application links the client and not the other way round. Plan sets should be applied once boot has completed and refused before that, without the client depending on application code.

Right now the client header declares the property-set entry points, but the client has no way to ask the application anything. The dependency runs one way: tovapp links the client, so the client cannot call tovapp's boot-state query or name its shutdown timer routine. A weak symbol or moving that logic into the client would hide or reverse the dependency. So I follow the pattern already used by tk_client_hooks and the ONVIF app ops. I add a small struct of function pointers, iot_client_app_ops, holding is_boot_completed and shutdown_timer_start, and a register function that tovapp's hooks call. The header needs tov_timer.h for TimerNotifyFunc and TimerNotifyInfo. I also declare iot_client_night_plan_cb, the start callback for "NightModePlan", which only logs the period.

The defaults matter. Until the struct is registered, and for any member left null, boot counts as not completed, so plan sets are refused. A shutdown plan with no start callback is refused too, rather than arming a timer that does nothing. The hooks file in tovapp has to register the ops. It also wires the client's report functions into the plan, JCP and ONVIF hook tables. The in-process property-set test registers ops whose boot flag it controls. It should pin down that plans are stored once boot is complete, and what is echoed or reported back to the cloud. It should also check the refusal path while boot is incomplete.